Opening a serial port must refuse when its lock file names a process that is still running. Today the check does not hold for every live holder: a lock file naming a running process whose id contains a 9 is apparently treated as stale, so a second program can take over a port that is already in use. Lock files should be honoured for any live process id, whatever its digits, and the test for open failures and lock files should cover this case so it cannot quietly return.

The open test drives Open through a table of port, device, lock-file content and expected result. Live holders appear only as the test's own pid, written with leading spaces, bare, or as a binary integer. Stale cases use a reaped child's pid, garbage, "0\n", an over-long zero-padded number and binary -1. Every live holder is therefore the test process itself, so whether a given digit is read correctly depends on the pid the test happens to run under. I suspect the text parser's digit test is off by one at the top of the range, probably a bound that excludes '9', so parsing stops early, yields a different number, and the lock looks stale. I still need to find and correct that comparison in the parser.

To pin this down deterministically I need a live process whose pid contains a 9. I cannot choose a pid, so I fork repeatedly. A child that sees a 9 in its own pid calls pause and stays alive, and any other child exits at once. The parent keeps the first child with a 9 and reaps the rest. Both sides test the same pid, so they agree on which child stays. Since pids cycle, the loop should end quickly.

The new row writes that pid followed by a newline into the com1 lock file and expects Open to return -1, next to the existing live-holder rows. At the end of the test the paused child has to be killed with SIGKILL and reaped, so it is not left behind. The existing checks for leaked descriptors and the port-map reset stay as they are.